The SafeFile tests and the FileMove tests each define their own private helpers for reading a file's bytes and writing bytes to a file, and the two copies have already drifted apart. The tests should share one version of these helpers, so failures report the same way everywhere and future fixes happen in one place.

In the SafeFile test, an anonymous namespace holds Content, which returns the file's bytes or the text "(missing)" when the file won't open, and Put, which asserts that the file opens for truncating write and then writes. The FileMove test has the same pair, except that its Put attaches the path to the open failure and also asserts that write returned data.size(). The SafeFile copy quietly ignores a short write. So the same name gives weaker checks depending on which file you are in.

I'll move both helpers into a shared test-support header in the quvartest namespace, next to SmallTmpfs. Each test will keep a using-declaration inside its anonymous namespace, so calls like Put(replace.tempPath(), data) in WriteTemp keep compiling without edits. The shared Put should probably be the stricter FileMove version. One catch: ASSERT_* only returns from the function it appears in, so Put has to stay void, and the test support target has to link gtest. The "(missing)" sentinel must stay as it is, because the expectations compare against it.